After a simulation finishes, the last year's land-use and age maps can only be reached by reading cov_all.N and age.N back from the output folder. Python users who want these final maps as arrays should be able to get them straight from the run result, without a copy.

The header for map files describes grids on disk, using a GridFrame of rows, columns, cell size, corner and CRS. A run's final grids exist in memory only until releaseGrids frees them. I want a small struct in this header that holds the final year, a GridFrame and the two int32 cell arrays. The arrays are shared_ptr<const int32_t>, so the grids' cells change owner through detach plus std::free instead of being copied. I also need the noData value, since cells outside the study area carry it. Reusing GridFrame keeps the geometry description consistent with the rest of the maps API.

The rest of the plumbing is straightforward. RunOptions and RunInputs get a flag, RunOutcome holds the grids and the year index, and RunResult holds a shared_ptr. In Python, the arrays are read-only and kept alive by capsules. The simulation keeps the grids only when probability modes are off, neighborhoodSwitch is not 2, and endYear exceeds startYear. Tests should check that the year is startYear plus the index, that the arrays match the written cov_all.N and age.N, and that the field is None when the flag is off and for openRun results.